When a very large selection is active, the selection cursor builds one handle per selected element, even when many elements land on the same pixels and produce identical handles. Every repaint then draws all of them, which makes huge selections sluggish. Identical handles should be drawn only once, and dragging must still move the whole selection.

Right now CSelectionCursor::Build walks the selected elements and pushes a CGfxCursor into m_handles for each one. It sets each handle's box from the element rectangle offset by dx and dy, and feeds the same box to take() to grow the bounds. Nothing removes duplicates. With a dense selection, where many elements map to the same screen rectangle, m_handles ends up holding a huge number of handles that are exactly alike, and all of them get painted. Since a hit on any handle drags the entire selection, it does not matter which copy of a duplicate survives.

I'll collapse duplicates once the loop finishes. Each handle's identity is its anchor X/Y plus its box left, top, right and bottom, packed into a std::array<int, 6>. I sort by that key and apply std::unique with erase. A hash set would also work, but sort plus unique is simpler and does not need a hash for CGfxCursor. This is safe only if nothing later depends on handle order or count matching the element order, and that still needs a check. The bounds from take() and the empty check are unaffected, because take() runs before the dedup and an empty list stays empty. A test should build a selection of overlapping identical elements and check that one handle results, while distinct elements each keep their own handle.